Two statements in the extraction tool's main function break the project's formatting rules. The error message for an unopenable destination runs past the line-length limit, and the condition choosing which stored file to verify is wrapped awkwardly. Both should match what the project formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must not change.

In main, the fprintf that reports "unrar: cannot open the destination" keeps the format string and all its arguments on one line. That line is longer than the column limit the formatter applies elsewhere. The assignment of check, which points at stored[entryIndex] only when the index is in range, the name matches and the entry is complete, is split partway through the condition. Its `?` and `:` branches are then pushed far to the right, which is not how the formatter lays out a ternary. Other files are being rewrapped the same way, so this is probably one pass bringing everything in line with the formatter.

I want the formatter's own output, not a hand-made layout. For fprintf, that means moving the strerror(errno) argument onto a continuation line. For check, the whole condition starts on its own line after the `=`, with the branches indented under it. Tokens, evaluation order and the short-circuit on entryIndex < stored.size() stay exactly as they are. No test should change, and the existing extraction tests should still pass unchanged.